The axis range editor on the graph stores the wrong number once a field has been left. If I type 500.25 for the load maximum and tab to the minimum, the field shows 500.3, and Enter then stores 500.3 instead of 500.25. An edit that has not been confirmed with Enter is also lost when the program opens a file, starts a test or exits. The two fields should also behave like the program's other input boxes: the keys, refusing a number too large to keep, Esc to undo, and the arrows. The number the operator typed is what should be applied.

Today the editor owns the whole field protocol. The frame installs an event filter on both line edits and turns focus-in, focus-out, Enter, Esc and Up/Down into FieldFocused, FieldLeft, EnterPressed, EscPressed and ArrowPressed. FieldLeft reads the field's text through FieldText. When KeptLeadingNumber finds no number it can keep, FieldLeft puts back the opened text and calls TellTooLarge. Otherwise it calls ReformatField with the value in the axis's decimals. The view has only one text per field, so that reformat replaces what the operator typed. Enter probably reads the same FieldText afterwards, which is how 500.25 turns into 500.3 as soon as the focus moves to the other field.

The cause is that a field does not keep "what it shows" apart from "what it stands for". I want the view to report an entry: the text the operator typed, plus whether he edited the field since the program last set it. FieldText and FieldEdited become a single FieldEntry that returns a BoxEntry. ReformatField then changes only the display, and the entry still holds the typed text. SetFieldText resets both the text and the edited flag. Because FieldText is gone, Open builds opened_ from the formatted strings first and then sets the fields from it.

The frame's event filter already repeats rules that the program's input boxes implement: commit on leave and on Enter, Esc undoing before it closes, refusing a too-large number, and Up/Down moving to the other box. Rather than fix the reformat bug inside that copy, I would hand the two fields to InputBoxes with rules. Commit goes to FieldCommitted, Enter goes to EnterPressed, and Esc with nothing to undo goes to EscWithNothingToUndo. Movement uses NextBox over 2 boxes, and the rules set enterKeepsText and numbers. The editor then drops FieldFocused, FieldLeft, EscPressed and ArrowPressed, the view drops TellTooLarge and FocusField, and the editor's remaining field interface is commit, Enter and close. The key handling and the too-large message belong to the boxes. The editor's fallback to the opened text when no number can be kept stays, but it tells the operator nothing itself.

The second gap is pending edits. ApplyPending applies a changed pair as Enter would, and stores nothing when the pair is unchanged, so an untouched open editor stays open. The frame's CommitEdits first commits the boxes, so a field still being typed in gets its reformat, and then calls ApplyPending. It has to run wherever the program reads or rewrites the graph's ranges, which the header names as Open, Start and the exit. Those call sites still need a look and a call added. The frame's destructor must delete the boxes first, so that no field taken down with the panel calls back into an editor that is half destroyed.

The edge cases that must keep working are these. A field the operator did not edit keeps the stored value unrounded. Text that is no number becomes zero and counts as a change. A pair whose width is beyond the range of numbers is refused, and the fields show the range in force again. Enter with nothing changed stays open and stores nothing. The time axis and the second Y axis still use their own formats.

For the tests, the fake frame keeps a shown text and a typed text per field. Leaving a field commits it, and Enter commits before it calls EnterPressed, which mirrors the box rules. One test types 500.25, moves to the other field, checks that the field shows 500.3, and expects 500.25 to be stored. Another shows that ApplyPending does nothing on an unchanged editor and applies and closes after a committed edit. Esc with nothing to undo closes without storing. The arrow and too-large tests go, since they now describe the input boxes and not the editor.